When `sim-seasons` gets a season count it cannot take, such as a word or a number over the limit, it answers only "Please input a valid season value." On the command line no form shows the field's range, so the message should also say which whole numbers are allowed.

Today ParseSeasonCount trims the text and parses it with from_chars. It rejects anything that is not a whole number or that exceeds kMostSeasonsPerRun with the single kSeasonValueInvalid message under the title "Error". Values below 1 get kSeasonValueTooSmall. That message suits the GUI, where the input field sits on screen. From the CLI the user has no idea what "valid" means. I could change kSeasonValueInvalid itself, but that would also change the GUI text and any code that matches on the constant.

So I'll add a tellLimit parameter that defaults to false. Only the CLI caller passes true, and the GUI stays as it is. When the flag is set, the message gets " Give a whole number of seasons from 1 to N." appended, with N built from kMostSeasonsPerRun, which is 1000. The too-small message stays unchanged, since it is already specific. The header comment needs a note about the flag, and the CLI sim-seasons call site probably needs a look to pass true. The CLI test should pin the exact full text for "many", and should also check that "0" still shows only kSeasonValueTooSmall.